Every page request currently walks the whole server image folder looking for pictures older than a quarter of an hour before it does its real work. Under steady traffic that folder holds a quarter hour's worth of generated pictures, so each request pays for scanning all of them, even though almost nothing is old enough to delete. The cleanup should happen only occasionally, about once a minute, instead of on every request. Old pictures must still be removed reliably and no single request should take on an unbounded backlog.

Right now main calls WvCleanupTempResources(ImageLifeMinutes, ImagesDeletedPerRequest) unconditionally, right after SetImagePaths. The per-request cap of 100 limits how much each request deletes, but it does not limit the scan. Finding candidates probably means looking at every file in the image folder, and with a fifteen-minute life that folder holds everything the last fifteen minutes of traffic produced. The cost grows with traffic while the useful work per request stays close to zero.

A CGI program keeps no state between runs, so an in-memory timer is not an option. The simplest shared state is a stamp file in the image folder. I will add a CleanupDue() helper that reads the stamp's last write time through std::filesystem. If the stamp exists and is younger than a minute, it returns false. Otherwise it touches the stamp, sets its time to the same clock's now, and returns true. Taking now from file_time_type::clock keeps the comparison on one clock, which avoids conversions. A lock file or some other inter-process lock would be heavier than needed. Two requests racing past the check would both clean up, and that only costs a little duplicate work. If last_write_time fails, for example because the stamp is missing, the error path treats the cleanup as due, so the first request on a fresh folder cleans up. The stamp has to sit in the internal image path, so CleanupDue must run after SetImagePaths. I still need to check that WvGetInternalImagePath returns the folder that was just set, and that the cleanup routine will not delete cleanup.stamp itself. If it did, the next request would simply clean up again, which is wasteful but not broken.

Since cleanups now happen about once a minute instead of once per request, the deletion cap should go up, so I am raising it to 500 and renaming it ImagesDeletedPerCleanup. The header comment and the comment on the constants should describe the new schedule. The code needs <chrono> and <fstream>.

A test should check that the first call with no stamp returns true and creates the stamp. It should also check that a second call right after returns false, and that backdating the stamp by more than a minute makes the next call return true again.